The field validators for CEP, municipality code and municipality name forward a sub-check's result only when it is not the literal "0000". If the rules for what counts as an accepted return code change, these three places diverge from the rest of the validation code. They should all use the same shared notion of "accepted".

Today CriticaCep and CriticaMunicipio run CriticaNumerico with a width of 8 and 7, and CriticaNomeMunicipio runs CriticaTexto. Each compares the result against the literal u"0000" and returns it early when it differs. That hardcodes "accepted" as one exact string in three places. If another code ever counts as acceptance, or the representation changes, these comparisons silently treat an accepted result as a refusal and short-circuit the remaining checks. I want them to ask texto::aceito instead, which I assume is the shared predicate for this. Whether it already exists or needs adding, and how it handles whitespace or other codes, still needs a look. Inline comparisons elsewhere in the project probably deserve the same treatment.

The success paths keep returning u"0000"_s directly, which is fine. For every input "0000" should still count as accepted, so behaviour stays the same. Tests should pin down that empty input gives 0081, 0092 and 0093. They should cover a bad width propagating CriticaNumerico's code, all zeros, the "00" prefix for CEP giving 0080, and an unknown municipality giving 0090.